The main window's 500 ms ticker keeps firing from creation until unload, even when no tick has anything to do. The program wakes up twice a second for nothing. The ticker should run only while a tick is due, such as a status countdown, an automatic check waiting, or a retry countdown. It should stop otherwise.

Today the header documents Tick() as firing every 500 ms from creation until unload. Nothing in the form stops m_ticker except the unload in markUnloaded. The form has no idea when a tick is useful, but the controller does: ticks serve the automatic check looking for a connection or the password, the status countdown and the countdown to the next automatic check. So the controller should decide, and the form should expose one switch, setTickerDue(bool). The controller should call it after Load, after starting a check, at the end of Tick, and when a failed result arms the retry countdown. It must not count a running automatic check that waits for its result as due.

The awkward case is telling a ticker that rests apart from one that was stopped for good. A plain stop and start would restart a ticker after unload, or one that outside code stopped on purpose. I therefore keep a flag, m_tickerResting. setTickerDue(false) stops the ticker only if it is active and sets the flag. setTickerDue(true) restarts it only when the flag is set. markUnloaded clears the flag so nothing can wake the ticker afterwards. Tests should pin down three things. The ticker rests when nothing is due. It resumes on a check, an autostart wait or a retry. It stays stopped after unload or after an external stop. I will also update the Tick() comment in the header.